The "just sorted" state and the print-cancelled state are kept as global flags on the app context. The print-select dialog reads the first flag itself to decide whether a report's checkbox answers the question, and callers pass the checkbox by its string name. That ties the dialog to sort state and lets a mistyped box name slip through. The wanted outcome is that the after-sort reports are named by the report itself, not a string, and that the dialog no longer knows about sorting. The cancel state should be owned and reset by the printing box.

Right now PrintSelectDialog::askToPrint takes a caption and a box name. When ctx_.flags.justSorted is set, the box's checked state is the answer. Otherwise the dialog runs the range prompt. PrintJobDialogs keeps its own switch from AfterSortReport to box names ("statement", "SortReport", "QualReport", "TagReport"). buildReportGroup repeats those same names with hand-placed geometry, so the names live in three places. The cancel box writes flags.printCancelled into the shared context.

My plan is to put one table of after-sort report entries in a shared place, holding each checkbox's name, caption and width. The dialog builds its boxes from that table in two columns, the first column filled first. The group height and the button row follow from the row count, so adding a report cannot overlap the buttons. I'm dropping askToPrint from the dialog entirely instead of keeping a string overload. PrintJobDialogs::askToPrint takes an optional report. If one is passed, the box's checked state is the answer and the range already chosen stands. If it is nullopt, the dialog sets the caption and runs RunPrintRangeDialog. Where justSorted lives moves to a print session owned by the program, so the sort tests read session().justSorted. The printer callbacks become indexed by AfterSortReport. Each caller that read the flags probably needs a look.

Tests should pin down several things. With the qualification box ticked and the tags box not, a ticked request answers true and false without showing any form. A nullopt request brings the dialog up with the caption and returns false on Cancel. The cancel box reports cancelPressed after OK, hides itself, and clears again with clearCancel.